The text of the laeufe.zeiten array ("{312,287}") is built in two separate places, the import code and the Postgres storage. The two copies differ: one clamps the count of valid reactions itself, while the other trusts its caller. Both places should produce the same text through a single shared definition, so they cannot drift apart.

Today PostgresAblage's source file has an anonymous-namespace helper. It takes a run k and a count n and writes Reaktionszeiten(k, 1..n) as "{a,b,…}". laeufeEinfuegen computes n by clamping AnzahlGueltigerReaktionen[k] to 0..MaxReaktionen and passes it in. The import file has its own copy that takes only k and does the clamp internally. I'll keep the self-clamping form, since it can't be called with a bad count. I'll move it out of the anonymous namespace in the PostgresAblage source and declare it in PostgresAblage.h with a comment saying it produces the column's array text. The import copy goes away, and laeufeEinfuegen drops its local n and calls the two-argument version. While I'm in the header and both sources, I'll also sort the includes so the adapter headers come before core.

The edge cases all come from the clamp. A negative or zero count must give "{}". A count above MaxReaktionen must stop at MaxReaktionen. Values are numbered from 1. A test should pin these down: an empty run gives "{}", a single value has no comma, two values give "{312,287}" exactly, and an oversized count is cut at the limit. The import file probably needs a fresh look to confirm it still compiles through the header it already includes.